The report for an out folder lists every case the folder has ever known. When an out folder is reused across several runs, or a case was once run into it by mistake, the report fills with rows that have nothing to do with the run just made. The report should show only the cases of the latest command run into the folder. It should say how many earlier cases it leaves out and give the command that shows them all. There should also be a way to drop mistaken cases from the folder's records, and a case run by hand should count as the latest command.

Today `report` checks that the out folder exists and takes its names from `known_cases`. That means every case gathered, recorded or being run there. For those names it asks Slurm about any submitted job arrays through a scratch folder, builds the rows, sorts them and writes the overview. Nothing in that path knows which command a case belonged to. So a folder used for three studies reports all three, and a stray case stays in the report for good.

The fix is to take the names from a new `report_cases` in the case-state code instead. It reads the out folder's latest command and keeps only the names that command listed, including ones it has not reached yet. It counts the other known cases as hidden. When `--all` is given, or when no command left a list (a study made before the list existed), it falls back to every known case with nothing hidden. That keeps old out folders reporting as they always have. The empty-names error and its exit code of 1 stay as they are. I would rather filter here than change `known_cases`, because other callers probably still want the full set.

A report that silently drops rows would mislead, so when something is hidden I end the output with a line. It reads "N case(s) of an earlier command / cases of earlier commands not shown: setctl-sweep report O --all", singular for one and plural otherwise. The out folder in that line should be something the user can paste back into a shell. I leave it bare when it is made only of letters, digits and "/._-+,:@%=". Otherwise I pass it through `shell_quoted`, and in both cases through `terminal_name` so control characters cannot upset the terminal. That needs `display_text.h` and `string_view`. When nothing is hidden the line is empty, so the output is unchanged.

The latest command has to be recorded by whatever runs cases. `local` and `slurm` probably already do this through the study code. But `case` is also what those commands call for each case, so it must not overwrite their list. A new `in_study` option marks that use. When `case` is run by hand or from one's own scheduler, and `study_problem` finds nothing wrong with the out folder, I call `remember_command` with the case. I record it under its name when `name_problem` accepts the name, and under the path otherwise, so the case's own run can then report the problem. If the out folder is not usable I skip recording and let `run_case` explain.

The Slurm-asking block moves into `queue_of` in the queue code, since it is self-contained and another command probably needs the same view. `forget` is dispatched to `run_forget`, the help text gains the `--all` wording and the `forget` entry, and the options gain `all`, `with_results` and `in_study`. The parser and `run_forget` themselves still need a look where they live. The local and Slurm paths also have to set `in_study` when they invoke `case`, which needs checking.

Tests should pin down several things. A folder with two commands reports only the second and ends with the hidden line, with the right count and noun form. `--all` shows both and has no such line. A folder with no recorded command shows everything. An out folder path with a space comes back quoted in the hint. A hand-run `case` becomes the latest command, while one run with `in_study` leaves the study's list alone. A listed case that has not started still gets a row.